The PL expansion reports, the summary table (ＰＬ展開集計表) and the detail sheet (ＰＬ展開明細書), like the grand summary, hard-code only a print width. Their page setup therefore isn't described in one shared place. Each report should take its page layout from a common, named page definition so that widths and page settings stay consistent. Excel output should also keep as many manual page breaks as Excel itself allows, rather than a local cap.

Right now buildPlsLayout and buildPlmLayout call layout.setPrintWidth with the file-local constants PlsWidth (12870) and PlmWidth (14640). The grand summary does the same with 14700. Only the width reaches the layout, and each report picks its own number, so any other page property has to be set up somewhere else or not at all. I want each report to point at a shared page geometry entry instead: PlSum for the PL summary, PlDetail for the PL detail, Summary for the grand summary. It goes to the layout through setGeometry. I keep PlsWidth and PlmWidth, but derive them from the geometry's printWidth, because the field positions in these files probably still use them and would otherwise drift out of step. The shared table has to carry the same widths as the old literals, or every control's placement shifts. That is what a test should pin down: PlSum.printWidth is 12870, PlDetail.printWidth is 14640, Summary.printWidth is 14700, and the built layouts report those widths.

Separately, XlPager::finish cuts m_breaks down to 1023 before setRowBreaks. I'm dropping that and letting setRowBreaks receive the full list. The header comment changes from "at most 1023" to "as many as Excel keeps". Whether setRowBreaks or the writer underneath enforces Excel's actual limit still needs a look. A test with more than 1023 breaks should check that none are silently lost.